There is no single way to make every transition renderer skip its fast shortcuts and run only the straightforward per-pixel code. Without that, the fast and plain results cannot be compared for debugging or testing. The marbles rising background also needs to honour this choice.

Today PaintRisingBackground builds a 256-entry level table from m and then asks LevelMultiplier(level) for K. The per-row loop probably takes a quicker route when K is a usable multiplier. My guess is that LevelMultiplier returns -1 when no single factor reproduces the table, and that the loop then falls back to reading level[] byte by byte. Other renderers are gaining the same global switch, through the shared kernel-choice header, to force their plain paths. This one should follow suit.

The least invasive way is to reuse the existing sentinel. When plain kernels are on, K is set to -1, so the loop takes the table route it already has. There is no second branch to keep in step. I still need to confirm that -1 is exactly the value the loop treats as "no multiplier", and that no other check on K assumes it came from LevelMultiplier.

A test should render with the switch off and on for several progress values. It should include values of m where a multiplier does exist, and assert that the output bytes are identical.